The main-thread interface and its queue-backed test double both sit in the platform layer, and the double is shipped among the simulator sources. The interface belongs in a lower base layer. The test double should be test-only support, so production code stops carrying test helpers and the layering stays clean.

Today the connection test includes QueueMainThread from platform/sim and declares its member as platform::QueueMainThread. That class derives from platform::MainThread. Engines, delegates, modules and simulated services all take that interface. The interface is a generic threading abstraction, not a platform service. Keeping the queue-based fake beside real simulator code also means test scaffolding lives in a production directory. The plan is to move MainThread into base. The fake moves into the test support directory under the tavero::testing namespace, and constructors switch to base::MainThread.

For this test, I point the include at support/QueueMainThread.h and fully qualify the member as tavero::testing::QueueMainThread. I use the full name because the test code sits inside tavero::modules. I could have kept a platform alias or re-export in the old location to avoid touching every test. That would keep the wrong dependency alive, so I am not doing it. TQConnection's constructor probably now takes a base::MainThread, which still needs a look. The test's behaviour does not change: it still drains the queued tasks. If it builds and passes with the new namespace, the move is pinned down.